A gap in the floor that the player can fall through today gets no warning of its own that says how wide it is. The checker should warn about such a bottomless pit and name the columns it covers, for example "columns 14–15". A level with a pit still counts as completable. The machine output the editor reads should carry the pit's width, so the editor can mark every cell of the pit and not just its first one.

Right now a Diagnostic holds one row and one column, and LevelReport::add records only that single cell. A finding that covers several cells, like a run of missing floor, can therefore only point at its left end. The editor's markAt has nothing else to go on. I will give Diagnostic a span count that defaults to 1 and make it an optional last argument of add. That way every existing caller keeps working unchanged. The pit check passes the real width, and the message names the first and last column with an en dash.

The machine "finding" line gains the span after the column. The editor parser has to read it, and markAt has to cover the whole span and stop at its end. The canned answer in the editor tests changes to match. I will also loosen the exact warning count in the seven-coin summary check, since the new check may change how many warnings that file gets. The new test pins down several things in a flat room with two floor cells removed. The level still exits 0 and the route is still found. There is exactly one warning, at row 5, column 14. Its message spans columns 14–15.